The type manager tests are split more finely than they need to be. Checking that a build from a single position marks the build done is its own small test, although it belongs with the existing test about full builds. I want it folded into that test, with the same coverage and fewer separate tests.

`EveryMissRunsOneFullBuildOverTheFourPositions` already drives a `FreshTypes` through full builds. It ends by checking that a second `BuildType` after a completed build doubles `asked`. The separate test `ABuildFromOnePositionMarksTheBuildDone` loops over "parent" and a null position, which is labelled "(null)". For each, it builds a fresh instance with `BuildTarnDataType`, expects `isBuilt()`, and expects `asked` to be exactly the pair for `kManagerKey` followed by the pair for `kTypeKey`. Both tests are about when a build counts as done, so the loop can go at the end of the first test. Each position still gets its own fresh object.

Moving the loop in brings one clash: the outer test already has a variable called `types`. I'll name the per-position instance `fromOne` so it doesn't shadow the outer one. Once the check no longer has a test name of its own, the `isBuilt` message should state the claim being made: a build from one position marks the build done. That message drops the position label, but the `asked` comparison still carries `shown`, so a failure will still point at the position. The assertions themselves stay as they are. That includes the null position, and the exact order of the two requests, manager key first and then type key.